Arithmetic on sorvexa.Value objects has too much overhead per result on the Python side. Each result copies its unit system's shared pointer, which touches an atomic reference count even when the default unit system is in use, and that is nearly always the case. Creating and dropping temporaries should avoid that cost for the default system. Behaviour must not change, and values of custom systems must still keep their system alive.

Right now PyValue holds a std::shared_ptr<UnitSystem>. Every result built in newResultObject copies that pointer, and every dealloc releases it. Each of those steps is an atomic increment or decrement. UnitSystem::standard() is returned by const reference and lives for the whole process, so holding a count on it achieves nothing. I will replace the field with a small wrapper. When the wrapper is given the standard system, it stores an empty pointer. For any other system it keeps the shared pointer. shared() gives back either the owned pointer or UnitSystem::standard(), so callers still get a const reference to a shared_ptr and no temporary is made.

The wrapper converts implicitly in both directions. Aggregate initialisation such as PyValue{system, ...} and the existing uses of ->, * and shared_ptr conversion therefore keep compiling. The ternaries cannot rely on that conversion. In binary() and in Operand::system(), they need shared() called explicitly so their operand types match and the returned references do not dangle. Two cases need a test. A value of a non-default system has to keep that system alive after the caller drops its own reference. Results of the default system have to report UnitSystem::standard() as their system. I also need to check that any code comparing systems by pointer still behaves the same through shared().